Several test and benchmark harnesses each start an in-process Unix-socket bridge server by hand. Each one builds a temp socket path from the pid, runs serve_bridge on a thread, spins until it is listening, and later stops and joins that thread. The copies have already drifted: benchmark socket names use only the pid, while the test rig adds a counter. Shutdown order also has to be managed by hand in each place. I want one reusable way for tests and benchmarks to stand up a bridge server for a device and get its URI, so that teardown is correct by construction.

Today PanelRig::start_bridge builds a socket path from the temp directory, the pid and a static atomic serial. It starts a std::thread running link::serve_bridge with an on_listening callback that flips listening_, and busy-waits on that flag in 1 ms sleeps before opening a BridgeEndpoint. The destructor resets link_, then sets stop_ and joins server_. The two UnixBridge benchmarks repeat the same dance. They yield in the loop, they have no serial in the socket name, and they use a nested scope so the endpoint closes before stop/join. That is three copies of subtle lifecycle code.

I'm moving all of it into a test-support RAII helper, BridgeServerThread, constructed from a device and exposing uri(). Its destructor stops and joins the serving thread, probably after removing the socket. Picking the socket name belongs there too. Whether it keeps the pid-plus-counter scheme still needs a look, but it should, so two helpers in one process never collide. With that helper in place the benchmarks drop their inner scope and manual stop/join. Locals destroy in reverse order, so the UsbLink and endpoint go before the server. In PanelRig the order of the members now carries the shutdown order. I declare device_ before server_, so the server thread is joined before the CountingDevice it serves is freed. Both are declared before link_, so the link closes first. The old layout only worked because the destructor body did it by hand. I'll note that dependency in a comment on server_.

The tests should confirm that repeated PanelRig construction and destruction in one process works, and that destruction doesn't hang or use a freed device. They should also confirm the benchmarks still discover exactly one device over the bridge.